Everything the program writes (the check history, settings that hold webhook addresses, exports) is created readable by other users. SQL driver warnings such as "Unable to free statement" show up on stderr next to the store's own messages. Users are also never told when their history sits on a network folder or in a read-only place.

Right now main sets the mmap threshold, initialises curl and parses the command line. Then it hands off to RunCheck. Files take the default umask, so they may be group- or world-readable. Nothing stops the Qt SQL drivers from printing their own warnings. I will call umask(077) right after setting the mmap threshold, before any file or thread exists, so that everything later inherits it. I will also call SilenceDriverWarnings there, because its contract is that it runs before any connection. Putting it ahead of InitNetwork keeps it before other threads, too.

The location note belongs just before RunCheck, and only when a history will actually be opened. It is skipped for CopyHistory, and for a plain Check unless storeRun is set. The path is historyFile, or DefaultHistoryPath when that is absent. The note goes to stderr only, so stdout output stays clean. I still need to check what HistoryLocationNote returns for postgresql:// locations; probably it returns empty. Tests should pin down four things: new files are created 0600, the note appears for a read-only folder, the note is absent for a plain check, and no driver warnings reach stderr.